Reading a UTF-8 text file lives in the Chrome manifest code as `read_utf8_text`, yet the learned-anchor index loader also depends on it. Reading UTF-8 files is a general need, not a manifest concern. Every caller should share one reader that belongs to no single feature.

Today `load_learned_anchor_index` reads `index.json` under the anchor folder through `read_utf8_text`. That function is declared next to `strip_byte_order_marks` and `folder_name` in the manifest header and defined in the manifest source. It opens the file in binary mode and reads it in 64 KiB chunks. It reports the system error text, falling back to ENOENT on open and EIO on a bad stream, and it rejects bytes that are not valid UTF-8. The anchor code needs to read a file, yet it has to reach into manifest code to do so. I'm moving the reader out to `paragon::read_utf8_file` in `paragon/text_file.h` and deleting the manifest declaration and definition, together with their `<cerrno>` and `<fstream>` includes.

After that, `read_manifest_text` and this loader both call the new function. I still need to search the project for other callers of `read_utf8_text`. BOM stripping stays in the manifest code and is still applied after the read. Tests should confirm that the moved reader keeps the same behaviour. A missing file should give the system message, invalid UTF-8 should give "stream did not contain valid UTF-8", and a valid file should return its exact bytes. A missing or malformed index should still produce an empty anchor map.